When a stored remittance is open in the maintenance form and another copy of the program changes it, Aceptar writes the form's values over the other copy's change. The other copy might rename it from the main window, change a reference, or store the process date and amount while generating the send file. The form should write back only what it showed. If the stored remittance changed since the form read it, nothing should be written and the clerk should be told. Once the form reads the remittance again, saving should work as before. This keeps the bank's file and the stored remittance in agreement.

Today UpdateRemesa on the remittances controller takes the remittance the form holds and writes it back by its key, whatever is stored. The existing test ARowThatIsStillItsRemittanceIsActedOn opens the remittance, has another copy rename it, saves a new description through SaveDescRemesa, and then expects UpdateRemesa on the open copy to write "Del formulario" and return the id. That is the lost update. The open copy read a description that no longer stands, yet it wins.

I want UpdateRemesa to compare what the form read with what is stored, inside the write, and refuse when they differ. On refusal it returns 0.0 and fills a rejection, through an optional out parameter, with the text of CRemesasCtrl::RemesaCambiada(). Row commands such as SaveDescRemesa are different: they stand for the remittance and not its texts, so they keep acting after a rename. Only the form is held to what it showed. I considered just rereading before writing, but that would still overwrite. The check has to sit in the same write so that a change slipping in as Aceptar begins is caught. The form test inserts the other copy's change right before writing for exactly that reason.

The test should pin down several things. With the stale copy, UpdateRemesa returns 0.0 with the RemesaCambiada text, and the stored description stays "Nueva". After GetRemesa(fila) is read again, the same edit writes and returns the id. The form needs to tell the clerk, reload, and stay open. Its cases (process date plus amount, description, reference 12) probably need the comparison to cover all those columns.